When I press Ctrl+C (or the program gets SIGTERM or SIGHUP) while the catalogue is still opening and the song query is running, nothing happens until the query finishes. The catalogue's engine can wait a long time on another program, so the command seems to hang and the signal is ignored. A first stop signal that comes before any song is listed should end the command at once. It should still print the usual summary unless the command is quiet, and it should exit with the signal's status. The help text should say so.

Today a stop signal only raises the `interrupted` flag. `Run` checks that flag between songs. So it can only stop after the song it is working on, and only once songs are in hand. Before that point, `RunCommand` calls `session.RunSongQuery` and then `songs.FetchAll()`, and the flag is not checked during either call. If the engine is waiting on another program, the first signal does nothing. Only a second signal kills the program. Nothing is in hand at that stage, so there is no song to finish and no reason to wait.

I will wrap the query and the fetch in a scoped guard from songs/StopSignals.h, called `songs::StopAtOnce`. While it is in scope, a signal ends the process right away. Before exiting, it writes a text that I prepare in advance to the output descriptor. That text must be built before the guard exists, because a signal handler cannot format text. I will add `StoppedWhileOpeningText`, which combines an "interrupted before the songs were listed" line with `SummaryText` for an empty `RunTally` and the dry-run setting, run through `terminal.ToTerminal`. With `--quiet` the text is empty. I still need to check what the guard does on exit, so that it gives 128 + the signal number.

There is one edge case. A signal can arrive just after the guard leaves scope but before the first song is processed, or the query can return no songs at all. In both cases `tally_.done < tally_.listed` is false, so `Stopped()` would report a normal finish. I will widen the check to also count `done == 0` with `interrupted_` set. I will update the help text about exit status as well. Tests should check that a signal during a slow query exits at once with 130/143/129 and prints the summary (nothing when quiet). They should also check that an interrupt with zero listed songs counts as stopped.